The class comment on Connection has one line that runs far past the width the other comment lines keep, because the TEXTSIZE sentence was tacked onto it. Rewrap that paragraph so it reads like the rest of the header, with no change in meaning.

The comment above Connection explains the packet size, the two bounds on the open (the driver's login timeout, plus our own deadline half a second later), and why TEXTSIZE is lifted once the connection is open. A server cuts every (max), text, ntext and image value to 4,096 bytes unless TEXTSIZE is raised, and FreeTDS does not raise it by itself. The line starting "second later" carries the TEXTSIZE clause as far as "image" on one long line, so it breaks the comment's wrapping. I will end that line at "once open:" and wrap the remainder over two lines. Every word stays the same.

Only a comment changes, so there is nothing for a test to pin down, and no code or declaration changes. The neighbouring edits to ExportFiles and ValueTextFormat are separate tidying that factors out repeated code. They do not touch this header's wording, so nothing else here depends on the reflow.